Pictures whose files begin with the same bytes (typically many shots from one camera or encoder) can never be reported as similar. When the heads match but the files differ, the candidate is dropped with no signature comparison, so real near-duplicates go unreported. Large batches of such pictures also make the fast search compare whole files many times. I want a byte-identical match to require equal heads and equal recorded sizes, then equal files. Any other candidate should be judged by its signature. The fast search should still find exactly the reference's partner and score while reading far fewer files.

Today the reference loop treats an equal 256-byte head as final. If the heads agree, only a whole-file comparison decides, so the result is identical or nothing and the signature is never counted. The fast finder copies that rule in two places. In `passes` it refuses any signature candidate whose `headHash_` and `PreBuffer` equal the current picture's. In `Find` it then walks the whole head chain above the signature partner and calls `filesEqual` on every equal-head candidate with compatible proportions. Both the missed pairs and the cost come from that one rule. A folder of pictures from one encoder shares its heads, so they cannot pair by signature, and every new picture compares its whole file with every earlier one in the chain.

The reference changes first. A candidate that may be identical, meaning equal head and recorded size, is checked with `filesEqual` and scores full. Every other candidate with compatible proportions then goes through `SignatureAgreement` and the 125 threshold. For the fast side, that means `passes` drops the head test and uses the shared agreement count. The shared rules (`AspectCompatible`, `SignatureAgreement`, the score, the threshold and `MayBeIdentical`) move into a matching-rules header, so both searches use one definition. My own `exactCount` and the local constants go away.

The identity walk is where most of the work goes. Keying only by head still leaves the long chains. Instead I key groups by head plus size. Inside a group I would rather not compare files pairwise, so I compare content hashes and fall back to `filesEqual` only when the hashes match. I don't hash everything up front, because most groups have one member. Hashing starts when a group gains its second member: that member is hashed, and so is the first if it has no hash yet. When the current picture finds a lone, unhashed group member, one direct comparison costs no more than hashing both files, so I do that comparison. Otherwise I hash the current picture once and keep the value. When the picture is later added, `hashOf` returns the stored value and does not read the file again. The hash function comes in through the constructor so tests can count calls and fake them, and `Statistics` reports how many hashes were taken.

There are several edge cases. A file that cannot be hashed must not be skipped, since the reference would still compare it. It gets a reserved key, goes into a sorted list, and is compared with every later member of its group as if its hash matched. If the current picture's own hash fails, I fall back to the whole group chain. Content keys fold in the group key and are kept away from the two reserved values. Candidates gathered from the content chain and from the unreadable list are sorted nearest first. The walk stops below the bound, and the bound includes the signature partner itself. For the same j the reference asks about identity before counting, so an identical result at that index must win. A hash collision between different contents only costs an extra comparison, because `filesEqual` still decides.

The caller in the pair matcher has to pass the hash function, or accept the default, which hashes file content. The reference's header comment needs rewording too, since equal heads no longer rule out similarity.

The tests should give generated pictures a recorded size, equal whenever contents are equal. Some pictures should share the head of the picture they were planted from, so equal heads with signatures on both sides of the threshold actually occur. The fast search must give the same partner and score as the reference for every picture. It must also never call `filesEqual` on a pair the reference would not compare. It may make fewer calls, but no foreign ones.